From a group in the statistics window (one country however it is spelled, one year), I want to open the browser showing just that group's entries. The filter words should still narrow the list, and there should be a visible note with an easy way back to every entry.

Today the Browser narrows its list only by the filter words, which go through setFilter on the listing model. A statistics group can't be expressed as words. "Österreich" spelled several ways, or a year compared against a date, needs a test on the value of one field. So the model needs a condition beside the filter. I'd carry it as a field, a caption, and a test function. The test runs on the listing's thread and on the worker that builds the list, so it must be a plain function of the value. In the scan functions the tested value comes first and the searched fields are shifted by one.

The header then needs showOnly and showAll, plus two widgets: a label giving the caption and a tool button that calls showAll. Both stay hidden unless a condition is in force. showOnly shows them only if setting the condition succeeded. The count line must be updated either way. A test should check that the label and button appear and disappear correctly, and that words and condition combine.